The main window ignores what the source view reports. Status-bar messages from a view never show, there is no feedback while a long file is being coloured, and right-clicking in a view opens no context menu. Each new view should show its status texts and colouring progress in the main window's status bar and get a context menu. Commands such as find also need a way to get the active view.

Today the main frame only knows about child frames. ActiveChild casts the active MDI subwindow, and the status bar has a kana pane, three indicator panes and an encoding pane. Nothing listens to the view's StatusMessage, ColouringProgress or ContextMenuRequested signals. So I am adding ActiveView, which goes through ActiveChild and returns nullptr when there is no child. I am also adding ConnectView, which wires a view's three signals to the frame, and the app calls it when it creates each document window. Wiring in the frame keeps status-bar details out of the view and out of the app.

The message slot uses the status bar's message pane and repaints at once, because colouring runs synchronously. The progress bar is created lazily on the first non-negative percent, with range 0 to 100. It sits 200 pixels wide, ending 2 pixels left of the kana pane, and takes that pane's top and height. Any negative value deletes it and resets the pointer, so a later run builds a fresh one. A test should cover these points: ActiveView is null with no children; a negative percent with no bar does nothing; repeated percents reuse one bar; and a negative percent clears the pointer. The header only needs forward declarations for QProgressBar and CVeskHtmlView.